The income and expense report window can only export the table on show to a CSV file. It has no way to print it. Users want a "打印..." button beside "导出..." that opens the print preview the ledger's lists already use, so they can print the report or save it as PDF. The message after a successful export should also read like the ledger's other exports.

Today the report window's bottom bar holds only the hint label and the "导出..." button. exportTable builds its own suggested file name, and after a successful export the prompt says "报表已导出。". Printing is missing because the ledger's print path takes a Report, and nothing describes a report table that way. I plan to wrap the ReportTable in a small Report adapter and not write a separate painter. The adapter makes the first column a left-aligned label and the rest right-aligned figures. It treats the table's last row as the totals row and the rows before it as body rows, with rowCount clamped at zero when the table is empty. The title gets the account set's name in front when there is one. printTable then opens PrintPreview on it. Both export and print need a file name, so I am moving the naming into a suggestedName helper built on LedgerExport::defaultName. The success message becomes "导出成功！", probably to match the ledger's exports, but I still need to check that.

The test should press ReportPrint and catch the modal dialog. It should check that the dialog is a PrintPreview titled "打印预览", and that the one-category table fits on one page. The prompt assertion also has to change to the new message.